The Bessel pole table has an error in its order-11 row. The pole −7.4842299 + 1.737028j is missing a digit in its imaginary part. The exact root is 1.7371028, so the entry is off by about 7.5e-5, and the order-11 response differs from scipy by up to 5e-6. The tests currently work around this with looser tolerances. The table should hold the exact value so that every order, including 11, matches scipy to 1e-6.

The scipy comparison tests currently treat order 11 as a special case. The pole-table test calls `is_known_table_deviation` to allow 1e-4 for that one pole and 1e-6 for every other pole. The designed-response test allows 1e-5 for Bessel order 11 and 1e-6 for everything else. The table comment says the entry was kept "to the digit as the filter has always used them." That wording frames a transcription slip as something to preserve, which fixes an inaccuracy in place. The cause is simply the digit dropped from 1.7371028.

I'm correcting the table entry to 1.7371028 and rewording the table comment. The comment should say the rows are given to seven decimals and note that the order-11 value used to be written wrong. Once the table is right, the special cases in the tests have no purpose. I'm deleting `is_known_table_deviation` and both looser tolerances, so the tests compare uniformly at 1e-6. I could keep the helper and just tighten its value, but that would leave an exception pointing at nothing. A uniform tolerance is the better pin: if any entry drifts by a digit again, the tests fail. The pole-matching logic stays the same, including the `used` bookkeeping and the check that the real pole of an odd order comes last. I still need to check whether anything downstream records order-11 outputs, such as snapshots or golden values, because that response shifts by up to 5e-6.